In the property sheet dialogs, such as the Options sheets, pressing Tab from the page tabs does not walk the shown page's fields first. Focus goes to OK, Cancel and Apply, or wanders in creation order, before it reaches the fields the user came to edit. Keyboard users should move from the tabs through every field of the shown page, then to OK, Cancel and Apply (when Apply is on), and then back round to the tabs. This should hold on every page of every sheet.

Qt builds the default Tab order from widget creation order. In CPropertySheetBase the button box is made before the pages are added, so the buttons sit ahead of the page fields in the chain. Some pages also build their fields only when first shown, through EnsureInitialised and SetShown. Those fields are appended wherever Qt puts new children, probably at the end of the chain. Nothing in AddPage, OnTabChanged or OnInitDialog touches the tab order today, so the order is whatever creation left behind.

I'll add a private OrderFocusChain. It walks the existing chain once round from m_tabs, skipping the sheet itself. It then rebuilds an order: the tabs first, then, page by page in m_pages order, each widget the page is an ancestor of that takes Tab focus and has no focus proxy, then the Ok, Cancel and Apply buttons from m_buttons. Everything else keeps its relative order after the buttons, so the chain closes back on the tabs. Chained setTabOrder calls apply the order. Skipping proxied widgets avoids putting a composite's inner editor in twice. Disabled or hidden widgets can stay in the chain, because Qt skips them at Tab time, and the Apply button, when off, is passed over for the same reason. Radio groups are left to Qt's own handling. I considered setting the order once in the constructor, but that misses fields created later. So I call it after each AddPage, on a page's first showing after FitShownPage, and in OnInitDialog after the first page is initialised.

The test should show each sheet for real and activate every page in turn. It sets focus on the tab bar and presses Tab until focus returns to the tabs or repeats. It should check that everything walked before the buttons belongs to the shown page, that every reachable non-radio field was visited, and that the walk ends with OK, Cancel and then Apply once a page is modified.